When loudness normalisation is on and a file's true peaks stop the gain early, the output ends quieter than the chosen target. The row still shows plain "Completed" with no explanation, so the user thinks the target was met. A completed row should say how many LU below the target it stayed and why. A run without normalisation should say nothing. Also, when the chosen format cannot hold ReplayGain tags, that should be reported as a refusal of the settings and not as a vague failure.

Today EngineErrorLine watches the engine's output for lines that begin with a fixed "Error: " marker, held in a file-level kErrorPrefix constant. It keeps the text after the marker, trims it, and cuts it to kMaxLine characters. The engine also prints a "loudness: limited by " line when the true-peak ceiling binds the gain, but nothing reads it, so a completed run carries no note. The classifier's kPatterns table also has no entry for "file cannot hold ReplayGain tags". That message falls through to no class.

I don't want a second line-buffering class. I'll let EngineErrorLine take its marker as a member, m_prefix, with "Error: " as the default. Last and TakeLine then use m_prefix in place of the constant. This keeps the one-line memory limit and still handles a line the engine is writing when it exits. The worker can run a second instance with the ceiling marker beside the error one. ParseCeilingShortfall then reads the number from the text after the marker. The regex is anchored at "the true-peak ceiling of", is greedy up to ", ", then takes an integer or decimal followed by " LU below ". Text that does not match, or a number that does not parse, gives nullopt rather than a bad value.

Elsewhere, TaskFailure gains an optional shortfall. The worker keeps it only for a completed run, the list tooltip needs wording for it, and the command-line check treats the ReplayGain refusal as fatal. A test should normalise a quiet clicky tone to -14 and expect "Completed" with a shortfall above 1 LU in the tooltip. Running again without a target should leave the tooltip empty.